The demo-lecture test support code has drifted. useDemoLecture builds its own path to the demo topics folder instead of using the package lookup the catalogue uses. The screens test copies packages by hand, and demoCatalogue reads JSON through ad-hoc streams. The helpers should be tidied so every test unpacks demo lectures the same way.

Right now useDemoLecture copies from a path it puts together itself, TEST_PROGRAM_DIR plus "demo-topics" plus the identify. demoPackage, which is declared next to CatalogueLecture and works out the committed or build-time package folder, is never used there. Because of that, the screens test calls fs::copy on demoPackage and chooseLecture directly instead of calling useDemoLecture. I'll have useDemoLecture copy from demoPackage and call it from the test. The header comment for useDemoLecture will say it unpacks demoPackage.

A lecture that has no committed package should then still resolve to the drawn folder. While I'm in this code, demoCatalogue can read courses.json with engine::FileUtils' getStringFromFile, so the fstream and sstream includes can go. I'll also put the two string members of CatalogueLecture on one line, with no change in behaviour. The screens test should still load topics for every catalogue entry after it unpacks through useDemoLecture.